Vibrato does not sound the way libopenmpt plays it, for both the 4xy effect and the volume column's vibrato. The swing is missing on the first tick of each row. The pitch is not put back correctly when a vibrato row ends. A 4xy's depth and speed are not taken up on that first tick. Playback should match libopenmpt so the "vibrato" and "volume_column_vibrato" comparisons can count.

Today, apart from after an arpeggio, `startRow` puts `outPeriod` back to `realPeriod` only when the previous row's effect was 4xy or 6xy and the new cell is neither of those. A volume-column vibrato that ends leaves its offset behind. On a row that keeps vibrating, tick 0 shows whatever the last tick left. `rowEffects` then runs the volume column and `fullRowEffect`, and neither puts a swing on tick 0. `fullRowEffect` also has no case for 4xy, so depth and speed are not latched there. libopenmpt sets the pitch on a row's first tick from the phase the last tick reached, without moving the phase on.

So I split the swing out of `fullVibrato` into a version that leaves `vibratoPosition` alone. I add a helper that asks whether a channel has vibrato from 4xy, 6xy or the volume column. In `startRow` the helper runs while the channel probably still holds the old row's effect and volume column. Any vibrating previous row then gets its pitch reset, whether or not the new row also vibrates. In `rowEffects` I apply the in-place swing after the row's own pitch changes, so the swing sits on top of them. `fullRowEffect` gains a 4xy case: a non-zero low nibble sets the depth, and a non-zero high nibble times 4 sets the speed. A zero nibble keeps the remembered value, and 6xy keeps the remembered depth and speed. Advancing the phase on tick 0 would be wrong, because it would shift every later tick. The tests are the "vibrato" and "volume_column_vibrato" comparisons, which come off the not-yet-played list.